When a report's field calibration check drifts past the ISO 9612 limit, the report text already says the series is discarded. The exposure table on the page still shows every regime's figures with nothing marked against them. A reader who looks only at the table could trust figures the standard rejects. Each row's flags should say so.

Today exposurePageTable takes only the table and the cWeighted switch, so it cannot see the calibration titles. It picks the page columns and copies over the note and data. The drift warning lives only in the statement text, which calibrationDrift feeds. The fix is to pass the whole Input so the function can use in.cWeighted and in.titles. The function is declared in the header and called from paintAll, and both have to change to match. I annotate the existing flags column and add no new column or note: the flags are already the per-row place for warnings, and a CSV keeps every column anyway.

When the absolute drift is greater than kCalibrationDriftLimit, I append the message to row.last(). If flags are already there, I join with "; " so they are kept. Empty rows are skipped. When there are no calibration values, calibrationDrift returns nothing and the rows stay as they are. A test should check that the 0.7 dB fixture's text contains "field check moved 0.7 dB: ISO 9612 discards".